When a template's path can't be followed, for example a browser profile folder that is a link to another user's files, the reason shown to the user names only the last component of that path, such as "Default". That says nothing about which program or which profile is meant, so the user can't act on it. The reason should name the full path of the place that couldn't be followed. Each such place should still be reported only once, even when several entries of a template lead through it.

In TFerroxTemplate::NoteUnreadablePlaces, each path problem that applies is logged and then pushed onto Unreadable as two fields. The first is the problem's File. The second is text built by FillPlaceholder from the translated Reason. The placeholder in that text is filled with std::filesystem::path(problem.File).filename().string(), and that is why the user sees only "Default" for "/home/u/.mozilla/firefox/Default". Many profiles of many programs share such last names, so the bare name is ambiguous.

The fix is to fill the placeholder with problem.File itself, and I'll add a short comment giving the reason so nobody goes back to the filename later. The debug log line already passes problem.File, so it probably already carries the whole path and needs no change. Shortening the path, for instance relative to home, looks tempting, but it would still need rules to stay unambiguous, while the full path is exact and is already stored in the record's Path field.

The test should install a filler whose Fill adds nothing and whose Problems reports a link problem for FIREFOXPROFILE. It registers that filler after resetting the path fillers, builds a TFerroxDatabaseFileTemplate with two entries under <$FIREFOXPROFILE>, and populates it. It should check three things. Unreadable holds exactly one record, because two entries lead through the same place and it must be named once. Path and Text both carry the full path. Items stays empty. The test has to tear the fillers down again so other tests aren't affected, and it needs the path fillers header and <memory> for make_unique.